The scene state keeps its camera fields (rotation, zoom, pan and mouse-drag state) loose on the scene, and the shared camera helpers take them as five separate floats. Camera handling should be one unit that the shared code can place and turn as a whole. The refactor must not change how the scene looks or how the mouse behaves.

Today SceneState has rotationX, rotationY, zoom, moveX, moveY, lastMouseX, lastMouseY and the rotating/zooming/moving flags side by side with the scene's render settings. shell::placeCamera takes five floats and shell::turnByDrag takes six arguments, so every caller has to pass the right fields in the right order. I am grouping these into a common::Camera held as scene.camera. The shell helpers move to a common namespace, and the camera ones take the Camera directly. The duck asset constants, used as kDuckSpot, kDuckGroupY and duckIndexCount, probably move under an assets namespace as part of the same reshuffle. I keep the fields flat inside Camera rather than nesting them further, so each access only becomes scene.camera.x.

Every user of those fields has to switch over: input handling, the reset helpers, the display code, the JSON state export and the tests. In this test the board-facing view now sets scene.camera.rotationX, rotationY, moveX, moveY and zoom. The arithmetic stays the same, so the test should still find the board centre visible and the sign texture in the right orientation. The tests check that, with the camera placed through the struct, the board centre is still visible.